The report benchmarks measure the JSON, Markdown and terminal reports of a generated description with about a thousand operations, but not the HTML report that the coverage tools now render. Without a benchmark, a slow or bloated HTML page goes unnoticed. The HTML page should be measured like the others: the time to render it, its size, and how its size compares with the JSON report's.

The benchmark file builds a shared model of about a thousand operations with some recorded exchanges. It times each report renderer against that model, for example BM_TextReport with its Arg(0)/Arg(1) variants. HTML rendering now exists through render_html_report in the html_page header, which the Python bindings call with an options struct whose only input shown is a title. So the benchmark needs that include and one more case. The HTML renderer takes no mode argument, so a single unparameterised BM_HtmlReport fits, in milliseconds like the rest. I pass empty options, so no title is set.

Time alone says little about the page, because it inlines annotated schemas and referenced components, and its size can grow fast. I record the byte count of the last rendering as a "bytes" counter. I also add a "ratio" counter, the HTML size over the JSON report's size, which is a stable baseline from the same model. I render the JSON once after the timed loop, using report_time_now(), so it does not count toward the timing. DoNotOptimize on the string keeps the render from being dropped. count_operations is called first, as in the other cases, so the per-operation figures line up.